The batch core's input header mixes the abstract byte source with the code that opens the command line's input: standard input, regular files, pipes and spooling. The core should hold only the abstractions, with everything touching the operating system kept apart, so the core stays portable and testable.

Today this header declares ByteSource, and beside it openInput, which takes a name ("-" for standard input) and a std::istream. It also declares SpoolMemoryBound, the 4 MiB kept in memory before a read-once input spills to an anonymous temporary file. That pulls in iosfwd, memory and string, and ties the core header to how files, pipes and terminals behave. The output header has the same problem with openOutputFile. Progress also reaches straight to isatty, and the command line calls fcntl and dup2 directly.

I move openInput and SpoolMemoryBound out, with openOutputFile, into the layer the command line includes for files. That leaves this header with only ByteSource and cstddef. Callers such as runBatchCommand still call openInput by name, so they need only the new include. Any other includer of this header, probably tests of spooling, needs a check. The behaviour should stay the same. Tests should still pin down the rewind of a regular file, and spooling past SpoolMemoryBound to a temporary file.